When a tunnel ("montagna") starts inside the route but ends past the last cell, the compiler reports the beyond-cells error at the tunnel's end. Every other feature is reported at its own position, and a tunnel's position is its start, so the report should name the start. The line reader also has no coverage at the edge of 32-bit arithmetic. We need to know that a position near the limit fails the cell check cleanly, that gradient sums wrap as they always have, and that a curve whose end overflows keeps what was already laid.

In memo_montagna, a tunnel whose first cell is negative sets kBeyondCells with inizio. One whose last cell passes last_cell() sets the same code with fine instead. The existing table case "tunnel ending past the last cell" pins that behaviour and expects 60000 for "montagna, 56000, 60000, 2". That is inconsistent: the error position should identify the feature, and a tunnel is identified by where it starts. I'll change that branch to report inizio as well, and update the case to expect 56000. A comment in the code will say the start is reported wherever the end falls.

While I'm in this table I want cases at the 32-bit edge. A gradient at 2147483600 and a signboard at 2147483647 should both end with kBeyondCells at that exact position. This pins that the bounds test rejects them rather than wrapping into a small, apparently valid cell. The train reader gets matching cases, so the two readers can be compared. Its cases say its check is done in floating point. I'd expect the line reader behaves the same way, but the tests are what pin it.

Gradients are the other edge. A stored gradient is the value plus 100, kept in a byte, with no range check. One test compiles gradients of 2147483600 and -2147483648. It expects no error, and cell 10 and cell 30 should hold the low 8 bits of the offset sums. I compute the negative one in int64_t so the expectation itself cannot overflow.

The curve case is subtler. For "curvad4, 1000, 2147483647" the straight run up to metre 1000 is laid before the curve's end is computed. The overflow of that end is a run-time failure, yet the compile still finishes as kWritten. The test should fix the error code as kRunTimeFailure, plan.computed_end as 1001, and exactly 1001 plan points, the last at x 0 and y 1000. That last check confirms the straight metres survive the failure. The other stores are handled in their own files: chainage ordering and the wrapping of the speed-indicator stripes.